The web status page does not show when the station has refused a GPS time. In that case the clock correction on the page quietly keeps its last good value. The page also gives no sign that a satellite's element set is too old to trust. The console panel, the log status line and the metrics will carry these states, so the browser page should too. The clock line should say the GPS time was refused and look like a fault. The satellites table should warn about element sets that are out of date, or that nothing at all can be predicted.

Today showStatus writes the clock line as "clock correction" plus the value to two places, and it always uses the same styling. Under the satellites table nothing follows the rows. The status JSON now carries gps.time_refused, a per-satellite element_age_s and elements_stale, a top-level element_age_limit_days, and nothing_predictable. I only need to read these fields. I should not recompute ages in the browser from its own clock, because the server already measures them on the station clock and applies the limit.

For the clock I add " (GPS time refused)" to the text and set the element's className to "bad" while the flag is set. I clear the class to an empty string otherwise, or a past refusal would leave the line red after it recovers. For the satellites I add a "bad" div after the table. When nothing_predictable is true it gets a single message saying every element set is more than ten years from the station clock. That case comes first, because a list of stale sets would be noise then. Otherwise I list the stale satellites by name, with their age rounded to whole days (element_age_s divided by 86400), after the limit in days from the server. With no stale sets I write an empty string so the div collapses. put() is probably already rewriting the text on each poll, so an old warning goes away once the sets are refreshed.

Edge cases: an empty satellite list yields no warning, and ages are only displayed, never compared, in the page. There is no JavaScript test here. The server-side JSON fields, and the panel text "GPS Time Refused  Error 0.37 sec  ", are where tests belong.